Small files can still make our decoders allocate huge pictures. A TIFF whose strips or tiles all point at the same few bytes passes the size check, and so does a HEIF grid or overlay canvas built from tiny repeated tiles. Such files should be refused, with a message that says why.

Today chunksInFile adds up every strip or tile byte count, capped at the file size. So 65536 tiles that name one short run count as plenty of data. The HEIF cost check holds an overlay canvas only to the limits and the file size. A grid can be huge while its cells reuse one coded tile. In both formats the decoder allocates for the whole picture, however little data there is. I will count each TIFF byte once by merging the offset runs, sorting only when the offsets are out of order. I also leave out an estimate of the offset and length tables. For grids and overlays above kFreeDerivedPixels, I gather the distinct coded sources by size and FNV hash and require one byte per kPixelsPerCodedByte pixels.

The error messages need declarations in this header. SharedChunksText reports chunks that hold too few bytes of their own. ThinDerivedText reports a derived picture that is far larger than its coded data. Each takes the picture's size so the message can state it. The TIFF check keeps the raw total it names as well, so it can tell sharing apart from plain shortness. Tests should build TIFFs with repeated and overlapping strips or tiles through the new tileSide and step fields. They should also build thin grids and overlays.